On the automatic-download settings page, the text labels beside the start-time box and the minimum-stock-count box are not tied to those fields. Screen readers announce the edits with no name, and clicking or activating the caption does not move focus to its field. Each caption should be properly associated with the edit it describes, so assistive technology reads the right name and keyboard and mouse users can reach the field through its label. The layout, defaults and behaviour of the page should otherwise stay as they are.

AutoSettingsPage builds two caption and edit pairs. The first pairs "自動ダウンロード開始時刻" with TxtAutoStartTime inside the auto-download frame. The second pairs "正常と見なす銘柄数(以上)" with TxtAutoMinNum inside the count-check frame. Right now each MakeLabel call runs before its edit exists, and the returned label is thrown away. Nothing links a label to its QLineEdit, so Qt cannot take the edit's accessible name from the label, and label-to-field focus cannot work.

The fix is to make each label the buddy of its edit. To do that, the edit must already exist when the label is made. I'll move each MakeLabel call to just after its MakeEdit and call setBuddy on the returned pointer. I could instead keep a named pointer to the label and set the buddy later, or call setAccessibleName on the edit directly. But the buddy link gives the accessible name in one call (focus on activation would also need a mnemonic, which these captions lack), and it keeps the change to two lines. This probably matches what the other dialogs and settings pages in this sweep are getting. Geometry, parent frames and caption text stay as they are, so the page looks the same. Moving the label after the edit only changes which child is created first. Since the QLabel does not take focus, the tab order between the check boxes and the edits should not change, though that is worth checking.

A test should build the page and assert that each label's buddy() is the intended edit. It should also check that tabbing from ChkAuto still reaches TxtAutoStartTime, and that the default texts "21:30" and "3560" and their alignments are unchanged.